Error levels are passed around as bare integers such as 1, 2, 4, 11, 13 and 14. Readers have to know by heart that the first five grade a file against the format itself and that the 11–15 range grades it against a report standard. A typo, or a level taken from the wrong range, compiles without complaint. The levels should carry names that state their meaning, and reporting calls should accept only those named levels. Call sites then read clearly and mistakes show up at compile time.

In this file, read_gef_file reports an unopenable file at level 1. A failed header or data block is reported at recent_level(), which returns get_error_level_recent() when that is positive and otherwise falls back to 1. read_gef reports an illegal release/version/update at level 11. Nothing ties these numbers together except convention. The severity class is the level modulo 10, and the tens digit separates format findings from standard findings. That rule lives only in people's heads.

I'm introducing a named Level enumeration next to the error list: GEF_SEVERE through GEF_INFORMATION as 1–5, and STANDARD_SEVERE through STANDARD_INFORMATION as 11–15. I'm giving it an int underlying type and keeping the same values, so the stored entries and anything that reads E_LEVEL keep the same numbers. report_error, report_text and report_keyword take Level instead of int. Because a plain int doesn't implicitly convert to an unscoped enum, every literal level in the project becomes a compile error until it is named. The compiler then drives the sweep through the CPT rules, the test entry points, the code-text loader and the setter checks. I'm choosing a plain enum over an enum class so the existing modulo and integer uses of a stored level keep working.

recent_level gets slightly awkward. get_error_level_recent still returns int, so a positive value has to be cast back with Level(level). That is a value that may not be one of the named enumerators, and I take it on trust. The zero case becomes LEVEL_GEF_SEVERE. Behaviour should stay the same, so the tests to run are the existing ones. They should show that each finding still records the same numeric level, for example 1 on an unopenable file and 11 on an illegal release.